The completion-script test checks, for every subcommand, that the bash and zsh scripts offer its first word, but another test already covers that. The duplicated assertions should go so each fact is pinned in one place and the test stays easy to maintain.

Inside the loop over CliApp::subcommands(), the test takes the first word of each name. It asserts three things about that word. The bash script must hold it inside a compgen -W list, matched by a regular expression with word boundaries. The zsh script must list it as an indented quoted entry followed by a colon. The fish script must offer it under the __tessary_is "" condition. The bash and zsh checks probably repeat what shellsComplete already asserts, so a change to either script's layout would break two tests for one cause. Before dropping them I need to confirm that shellsComplete really checks every subcommand word for both shells.

I will drop only the bash and zsh assertions. I will leave a short comment by the word computation that names shellsComplete, so a reader knows where that coverage lives. The fish check needs word, so word stays. The second-word handling for two-part names also stays unchanged. So do the header checks: the complete -F line for bash and the #compdef line at the start of zsh.